When the agent runs without a usable X display, it prints one warning that visualisers cannot see, but it does not say why. A missing DISPLAY and a DISPLAY that names no reachable server look the same, so the user cannot tell which to fix. Also, when the capture folder does not exist, the agent should exit with its own distinct status and name the folder and the system's reason. Then a user or supervisor can see what went wrong without digging.

The existing test starts the agent with the white source and only checks that it writes a frame, stops on SIGTERM, and emits a single stderr line containing "visualisers cannot see". That line carries no cause. I want the warning to begin with the specific reason, either "no X display (DISPLAY is not set)" or "cannot open the X display ':4747'", followed by ", so visualisers cannot see". The display probe in the agent needs to tell the unset variable apart from a failed open and put the display string into the message. It must still be a single line, so the once-only behaviour stays.

To test both causes I'll loop over cases with SCOPED_TRACE. The test helper Agent then has to accept extra environment entries; I'm passing it a fourth argument after a boolean. I still need to look at how it builds the child's environment, so that DISPLAY is really absent in the first case and set to :4747 in the second. Since both runs share one runtime directory, I remove the capture file (capturePath) before each run. Otherwise waitForFrame could be satisfied by the previous run's output.

For the folder case, the agent should fail at startup with a dedicated exit code, exitNoFolder. Its stderr should include the path it was given and the strerror text "No such file or directory". I'll define that constant so the test and the agent share it. The test points the agent at a path inside the runtime directory that was never created. It asserts that the agent exits within the start timeout, checks the status, and checks both substrings, so a generic failure message won't pass.